Opening a file that is not a Velmora project today goes badly. An empty file, a binary, a UTF-16 text or plain prose opens as if it were a project with default settings, and a later save overwrites it. The same holds for a project file whose project sections cannot be recognised. Such a file should be refused with a clear message saying it is not a project file, and it should stay untouched on disk. A command-line run should fail with status 2. A real project saved by an editor with a UTF-8 byte-order mark should still open and scan normally.

Today TProjectFile::Open parses the file into an IniFile. If the read fails it reports kLgMsgProjectFileNotRead and still goes on. Either way it calls ReadProjectIni and LoadWebsiteDataFiles. A file that reads fine but holds no project sections therefore yields an all-defaults project bound to that path, and a save replaces the user's file. Text before the first section is ignored, so garbage parses to an empty ini with no complaint. A UTF-8 BOM is a related trap: glued onto the first line, it could make that first section go unrecognised.

I add a check, IsProjectIni, that accepts an ini only if it has one of the sections the project reader uses: kMisc, kScanner, kData, or a name starting with "Data.". The check runs only when the read succeeded, since the unreadable case already has its own message. On failure I report a new message that names the path and says the file was not opened and is left as it is. I clear the path with SetFilePath({}) so no later save can land on the file, and I skip reading settings and data files. I also set read to false, so later code that looks at it treats the file as not loaded; that use still needs a check. I prefer this to refusing the open outright, because Open still runs its Prepare event on the options.

IniFile::Parse should drop a leading UTF-8 BOM, and its header comment should say so. Tests should cover an empty file, an ELF header, UTF-16 text and plain text. Each must exit with status 2, name "is not a project file", leave the bytes unchanged and leave no odd.~ini backup. A BOM-prefixed project must still scan successfully.